A module's held state is taken from the state file even when that file was written at a different hour than the one this run starts from. Only a state that directly continues the writing run should be taken. Otherwise the module should start afresh, and the mismatch should be logged.

In this header, SetStateFile(name, readFlag) takes only the file name and the read flag. That is the radiation correction module: with N > 1 it keeps the grids of the last recomputation and the counter. Nothing tells it which hour the run starts at, so a state file from any hour is accepted. I am giving SetStateFile a const RunClock& and including framework/chain_windows.h. The matching source can then ask continues_writer whether the block belongs to the hour before this run. The same signature goes onto the evapotranspiration, land use and snow classes, so every module is judged by one rule. The snow class also drops its own StepDate check in favour of this.

When a block is not taken, I still want it read through into a ScratchGrid. That way a bad value or a malformed line is reported the same as before, and the reader stays lined up for the blocks that follow. Only the counter and the real grids stay untouched. Every call site of SetStateFile probably needs the run clock passed in. A test should cover three cases: a file from the matching hour is taken; one from another hour leaves recomputeCounter and the grids at their fresh values and logs the message; and a malformed block is flagged either way.